The hook calculation window (Form5) handles negative and overflowing input badly. If both the load and the yield strength are negative, the signs cancel and a result seems to come out. A huge value, whether typed or produced by the calculation, gives no clear message. Every negative input should be refused with the window's existing message that the inputs cannot be negative. Every overflow should be reported with a message that names the four inputs to check. In both cases the previous results should stay as they were.

The example table in tst_Form5 already covers zero inputs, a zero yield strength and a non-numeric entry. In each of those the window refuses and the fields stay kept. The negative message says the load, yield strength, safety factor and thread pitch cannot be negative. I suspect the code judges sign from a computed ratio or product, not from each input, so the case of a negative load with a negative yield slips through. The check has to look at every input on its own. A negative pitch alone should also trip it.

For overflow there are two paths. "1E99999" cannot be parsed into a finite double. "1E308" with a safety factor of "0,5" parses, but the computed strength then exceeds the double range. Both should end in one message: "Ошибка вычисления: переполнение", followed by the inputs to check. So I need to test whether parsed values are finite and whether intermediate results are finite, not just catch parse failures. The rope and unit windows get the same treatment elsewhere. The test rows should pin the exact texts and show that the results are untouched after each refusal.